Two things need improving in how project files are read. First, when an older file is upgraded and its values would give a project that could not be opened again once saved, the error usually ends with whatever the re-read threw. For the case where the re-read finds the file non-conforming, that tail is not a helpful explanation. The message should instead say plainly that the load tables are too large. Second, finding a stray carriage return in a file of LF line ends should be something that can be asked about on its own, given just bytes. Today it cannot be checked or tested without opening a real file.

Today projectFileLines does the stray-CR scan inline. If the bytes contain any LF, it walks each CR and skips those followed directly by LF. At the first CR that is not part of a CR LF, it works out the line around it: from after the previous LF up to the next LF, or to the end of the file. It decodes that line's text and drops a trailing CR that belongs to the line's own CR LF. It counts the LFs before the line to get a 1-based line number. Then it calls Items::refuse at the CR's offset. Because refuse throws, only the first stray CR ever matters. The scan's answer is really "the first offending line, or none", and I want to lift that into a standalone helper over a string_view that returns an optional Item. projectFileLines then refuses only if the helper gives a line, keeping the same refusal text and the same column from text.find('\r').

I keep the semantics exactly. A file with no LF at all, meaning CR-only line ends, yields nothing. A CR immediately before an LF is skipped. When there is no earlier LF, rfind returns npos, and npos + 1 wraps to 0, so the line starts at the beginning and is line 1. For the end of the line, I take std::min of find('\n', cr) and bytes.size(). That is equivalent to the old npos check because npos is the largest size_t. The trailing CR is removed only when the line actually ends in an LF (end < size). A CR at the very end of the file therefore stays in the text, and its column still points at it. I count line breaks over substr(0, start) rather than over iterator arithmetic with a cast to long. The result is the same, and it avoids the signed cast. The helper needs <optional>.

In savedFileReadsAgain, readData on the re-read of the freshly saved lines can fail in several ways. Every std::exception is currently wrapped with the fixed prefix plus e.what(). A NotConforming there means the saved form would not conform. Here that probably comes from load tables that grew past what the reader accepts. Its own what() text describes a position in a file the user never sees. So I catch NotConforming first and say "its load tables too large" after the shared prefix. I pull the prefix into a local string so both handlers use identical wording. The catch must come before the std::exception handler, since NotConforming is presumably derived from it. Otherwise the general handler would take it first. I should confirm that inheritance and that NotConforming is not raised there for unrelated reasons that this wording would mislabel.

An alternative would be to give the helper a callback, or to have it refuse by itself. Returning the Item keeps it pure, so a test can feed it bytes directly. That is the point of separating it.

Tests should pin down these cases:
- The helper returns nothing for CR-only bytes and for pure CR LF bytes.
- A stray CR on line 1 with no preceding LF is reported as line 1.
- A stray CR in a middle line that itself ends in CR LF has that final CR stripped from the text but keeps the stray one.
- A lone CR at end of file is kept in the text.
- An older file whose upgrade overflows the load tables produces the new message ending in "its load tables too large".